When the tool prints a looked-up JSON value, or the version line, it exits successfully even if writing to standard output failed (for example, a full disk or a closed pipe). A script reading the output then takes the missing text for an empty value. Those write failures should produce an error message and a non-zero exit status.

Today json_get_and_print returns whatever json_value_print returns, and the version branch in run returns 0 right after fputs. Output goes through stdio buffering, so a failed write often only shows up when the buffer is flushed at exit. By then the exit status is already decided, and the error is lost. The fix is to flush stdout explicitly and check both fflush's result and ferror(stdout), because an earlier write may have set the error flag even if the final flush succeeds. On failure I log through log_line at LOGGER_ERROR, include strerror(errno), and return 1.

I put this in a small helper and call it only on the success paths. If the lookup fails or json_value_print fails, the command already returns 1. Other commands that write to stdout probably need the same check, which I still need to review. A test should send output to a full device such as /dev/full and expect a non-zero status and an error message, and also confirm that normal output still exits 0.